When a multi-number (MULRK) record starts near the highest column, the running column index wraps around to zero. The later values then quietly overwrite or fill cells at the left edge of the row. Each value should keep its real column position, or be handled as out of range, and never be misplaced.

In the `kMulRk` case I read `row` and `col` as `std::uint16_t` and then call `Put(row, col++, ...)` once for each entry while `c.Left() >= 8`. Because `col` is 16-bit, an increment past 65535 wraps it to 0. `Put` also takes `std::uint16_t` parameters, so even a wider counter would be cut back down at the call. Both places need to change. I'm widening the loop's `col` to `int` and making `Put` take `int row, int col`. That way the true column reaches `Put` unchanged, and a record with a malformed start column can't scatter values across the front of the row.

I could instead keep the 16-bit type and stop the loop before it wraps. But a wider `Put` signature lets every caller pass real coordinates, and existing `std::uint16_t` arguments convert implicitly. I still need to check what `Put` and `cells_` do with a column above 65535, and whether a bounds check belongs there. A test should start a MULRK record at column 65535 with several entries and assert that nothing lands at column 0.